When saving a tab's preferences to disk fails, the change is still kept in memory. A login toggle, a forgotten or newly saved account, or the options picked when a run starts then stay in effect for the engine and the panel even though the file still holds the old values. After the error the user sees one thing and the file holds another, and a second click repeats a change that was already applied. A save that fails should leave the tab's data exactly as the file has it, so memory and disk never disagree.

Right now `mudar_e_salvar` locks the tab's `Dados`, runs `mudar` on the live object and then calls `salvar_preferencias`. If the save fails, the mutation is already in place. The other callers are worse. `esquecer_conta`, `salvar_conta` and `iniciar` each take the lock just long enough to assign `conta` or `opcoes`, drop it, and then call `salvar_dados_da_aba`, which probably locks again to save. So the change is visible to other threads before anything has been written. `configurar_login` mutates `conta->automatico` under its own lock and only then saves. In all of these a failed write leaves memory ahead of the file. The panel and the engine then act on a choice that a restart would lose.

The cause is the order of operations: mutate first, persist second, with no rollback. Writing an undo for each caller would be fragile. I would rather have the change applied to a copy, save the copy, and swap it into the locked object only after the save succeeds. `json::gravar_mudanca` now does exactly that. It copies the record, applies `mudar` (which may return nothing or a `Resultado<void>` that refuses the change), calls `salvar` with the copy as const, and assigns the copy back only on success. I'll route `mudar_e_salvar` through it, passing `salvar_preferencias(d, aba.pasta)` as the saver, and keep the lock held across the whole sequence. The tab register gets the same treatment through `mudar_e_salvar_registro`, so both stores behave alike.

Then every tab-data caller should go through `mudar_e_salvar` instead of its own lock-assign-save sequence. `configurar_login` becomes a lambda returning `Resultado<void>`. Its validation errors (`exigir_booleano`, `exigir_conta_salva`) now refuse the change before anything is written, and it reads `d.conta` from the copy. `esquecer_conta` resets `conta`, `salvar_conta` moves `nova` in, and `iniciar` stores `clonar_opcoes(opcoes)`, each inside the lambda. Because the mutation and the save now happen under one lock, there is also no window in which another thread can see an unsaved value.

Edge cases. In `salvar_conta` the lambda moves from `nova` even if the save then fails. That is harmless because the function returns the error right away and does not use `nova` again. Copying `Dados` on every change costs something, but these are rare, user-driven actions. The `gravar_mudanca` path only calls `mudar` with an lvalue copy, which is why it checks `std::invoke_result_t<Mudar&, R&>`. The void lambdas here and the `Resultado<void>` lambda in `configurar_login` both fit that. I still need to check whether `salvar_dados_da_aba` has other callers that mutate first.

A test should make `salvar_preferencias` fail, for example with an unwritable folder or a folder sitting where the temporary file goes. It should then assert that `Dados` after `esquecer_conta`, `salvar_conta`, `configurar_login` and `iniciar` equals what it was before, and that the file is unchanged. A refused `configurar_login` with no saved account should leave both memory and file untouched. After the failure is fixed, a repeated call should apply the change exactly once.